The wizard timing tool finds and clicks the installer's start button by the bare number 1000. If the dialog resource ever renumbers that control, the tool quietly stops finding the wizard window or clicks the wrong control. It should refer to the same identifier the dialog itself uses, so the two cannot drift apart.

Today FindVisible spots the wizard by calling GetDlgItem(h, 1000) for the start button next to IDOK. CmdWizard then clicks 1000 twice: once to start the install run and once in the uninstall wizard. That literal is a copy of a control ID defined in the dialog resource header. Nothing ties the two together. A change to the resource would not break the build, and the measurement would fail in a confusing way: the visibility wait times out, or a different control gets clicked.

The fix is to include res/resource.h and use IDC_START_BUTTON in all three places. IDOK already comes from the system headers, so it stays as is. I assume IDC_START_BUTTON is the name that header gives the start control and that its value is 1000, so behaviour should not change. I still need to confirm that, and check that the header builds cleanly in this tool's translation unit without clashing macros. No new test is needed beyond the tool still driving both wizards to completion.